An installed copy of the editor uses its settings folder as the default working folder. That folder is hidden and no place to keep pages, so new pages and file dialogs start somewhere the user can't easily find. An installed copy should default to the user's home folder. A portable copy should keep using its own folder.

Today DefaultAppFlag sets DWPath to DataPaths::SettingsDir() plus a trailing slash, whatever kind of install this is. For a portable program that is the program's own folder, which makes sense as a place for pages. For an installed program, SettingsDir is the per-user configuration location. That location is hidden, so dialogs for new pages drop the user into it. I'll branch on DataPaths::IsPortable(). Portable keeps SettingsDir. Installed uses QDir::homePath(). Both keep the trailing slash, because other code probably concatenates onto DWPath. I also need to include QDir.

This only changes the default. A DWPath the user has saved in settings should still override it, though I should check how the load applies it. A test in the shared-program-folder settings case should load the settings and check that AppFlag().DWPath equals HOME plus "/". That pins down that it is never the seeded config folder.